A recording can start with our own windows still visible. We hide everything of ours, including pins, panels and the countdown panel, before recording or grabbing. On a loaded machine, though, the window manager can take a while to remove the frames of those hidden windows. The first captured frames then show our windows' last pixels. Capture should start only once they are truly gone from the screen.

Right now hideAllWindows records our visible windows, the stacking order and the focused window, then calls hide() on each. The countdown simply resets its panel and sleeps afterCountdown. Hiding only unmaps our client window. A reparenting window manager keeps its frame mapped, still showing the old contents, until it gets round to unmapping it. So a fixed sleep is only a guess.

I'll look up each window's frame before hiding it, meaning the parent when that is not the root, else the window itself. I'll keep those frames in HiddenWindows. A task then polls every 10 ms until none of them is viewable any more. It is bounded by a limit, offScreenLimit, which the timings provide so tests can shorten it, because a frame that never goes must not block recording forever. Polling is simpler than watching for unmap events on windows that belong to the window manager. Cancellation has to propagate, and after each await I need to check self. The countdown panel gets the same treatment. frameOf needs to run while the window is still mapped, before hide(). A test should play the window manager with an override-redirect frame and check that the recorder's session is created only after the frame is unmapped, or after the limit when it stays.